Several source and test files do not match the project's automatic formatting. Some include lists are out of alphabetical order, and some long calls are wrapped by hand in a different style. Running the formatter produces churn and muddies real reviews. The whole tree should pass a formatting check with no differences.

In the Reactor test that checks that a half-closed peer is readable but not a hangup, the lambda passed to reactor.watch is spread over three lines, with its body `seen = ready;` on a line of its own. The formatter wants the short lambda kept on one line, and wants it on a continuation line aligned under the opening parenthesis, after the fd and the kReadable | kWritable mask. The other files differ from the formatter in the same kind of way. There are include pairs out of order (netinet/in.h before fcntl.h, chrono before cerrno). Some calls are broken at different points, such as m_reactor.after in Connection::checkIdle, setVariable in renderGroups, the UTF-8 back-off loop in EventLog::formatLine and an ASSERT_EQ around ::connect.

I take the formatter's output as it is instead of adjusting any config, so the tree converges on a single style. This is whitespace and ordering only. Reordering system headers needs a quick look for order dependencies, though the ones affected here are standard headers. No behaviour changes and no test logic changes. The existing tests, including this Reactor test, should keep passing unchanged.